The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, while `if`, `try` and class bodies open it on the same line. Some lines run past the column limit the rest of the code keeps to, and other lines are broken earlier than they need to be. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. The whole tree, tests included, should be formatted the way the project's formatter produces it. Behaviour must not change at all.

Today the code mixes two brace styles. Free functions, member functions, test bodies and constructor initializer lists open their body on a line of their own. Examples are `ReadAll`, `WriteAll`, `SetUp`, `TearDown`, `Env`, `SetAside` and every `TEST_F`. Control statements and class definitions already put the brace at the end of the line. Line length is just as uneven. Some lines are longer than the limit: the `InstallDatabase` call with the path to `catalogo.sql`, the ternary that picks the shorter set-aside name in the damaged-database test, and the trailing comment on `ProgramFolders::database`. Other lines are split well before the limit, such as the `fs::permissions` call in `CopyWhole` and the error message built in `MakeFolder`. Nothing here is a bug. It is simply layout that nobody enforces, so each edit drifts a little further.

I want the formatter to decide every one of these layouts rather than fixing them by hand. A hand pass would only match the tool by luck, and the next automatic run would reflow everything again. The rule is simple: take exactly what the formatter produces, across every source, header and test, in one sweep. That way later changes carry only meaningful edits. In practice this means function braces attach to the signature, too-long expressions wrap at an operator or argument boundary, and short wrapped expressions are joined back into fewer lines.

A few results look odd, and I accept them anyway. In the header, the trailing comment on `database` pushes the member name onto a line by itself under `std::filesystem::path`. Rewording or moving the comment would read better, but that is a separate editorial choice. I leave it so the output stays stable under the tool. In the XDG test, each entry in the `cases` table no longer fits on one or two lines once wrapped. The formatter then puts each field on its own line: the fault text, the environment map, the configuration text, the data folder and the database path. The table gets much longer but is arguably easier to scan field by field, so I keep it.

I also have to make sure nothing but whitespace and line breaks moves. String literals must come through byte for byte, including the Italian messages, the `\r\n` endings in the family lists and the `Velcaro.db.danneggiato-` prefix. Breaking a literal in the wrong place would quietly change a test expectation. Wrapped expressions like the `MakeFolder` message need a check that operator precedence still reads the same way. They are pure concatenation, so this is probably fine, but I will read them.

Other files change along with this one: the folder-locating code, the application's path helpers, the `Program` constructor and the other test fixtures. They all get the same treatment so the tree is uniform afterwards. A style change that leaves half the project in the old layout would not remove the churn this task is meant to stop.

There is no new behaviour to test. The existing tests are the check: `FoldersFollowTheXdgRulesAndTheConfiguration`, the damaged-database case, the first-start copy and the rest should pass unchanged with the same expectations. What would actually keep the layout from drifting back is running the formatter in check mode as part of the build or review. A later commit that hand-formats differently would then be caught, not absorbed.